Pinging an IPv6 host while record-route is asked for has no defined behaviour, because IPv6 has no record-route option. The wanted outcome is that such hosts are pinged without it, and the run says so once, not once per host, so that mixed IPv4/IPv6 runs still work and the user knows why no routes appear.

Today EchoSession knows about binding the echo service and handing out sequences, but nothing about IPv6. The raw window is gaining an IPv6 socket. It opens that socket with recordRoutes forced to zero, but the flight's own settings still carry the record-route count. Those settings feed the report and probably reply parsing, so an IPv6 flight would expect routes that can never come. I want one place, owned by the session, that clears recordRoutes on the job settings for an IPv6 destination. It should print a single notice per run, which needs a session-level flag, ipv6RoutesNoted_. Clearing the option silently per flight would leave the user guessing. Putting the note in the window would repeat it for each window.

The header needs PingSettings and IpAddress, hence the includes. Edge cases: an IPv4 destination, or settings with no routes asked, must change nothing and print nothing. A test should pin down that two IPv6 hosts give one message and both end up with recordRoutes at zero.